When a serial adapter is unplugged while the main window is open, the devices using that COM port just stop answering and nobody says why. The user should be told which device lost its port, the event should show up in the Modbus log for that device, and those devices should be reopened. Only serial devices on the removed port should be affected, and the port name should match regardless of case (Windows reports "com7" as readily as "COM7"). TCP devices and serial devices on other ports must be left alone.

The main frame already opens for a site and offers the device list ("Alle EVCs" plus each device), but it probably has no reaction to a COM port going away. A device on a vanished port simply fails, and the user sees errors with no explanation. What I need is an entry point on the frame that receives the removed port name. It walks the site's devices and picks the serial ones (isTcp false) whose comPort equals that name, compared case-insensitively. For each match it shows a message, writes a log entry and reopens the device.

The message text should come from the UI text table like other user-facing strings, as a new port-removed text with the port name inserted via FormatText. I insert the name exactly as reported, so "com7" stays lowercase, and prefix the device name plus a space. I log the same formatted text to CModbusLog with the device name in the entry's device field, so the log matches what the user read. I compare case-insensitively instead of normalising the stored settings, because the stored comPort is user data and should not be rewritten. Posting the message through the existing prompt path, not a direct modal box, keeps it testable. I need a scripted prompt helper that records messages instead of blocking.

The test builds a site with one offline device and two serial devices on COM7 and COM8, and opens the frame. It reports "com7" and expects exactly one message, "EVC 2 " followed by the formatted text. It also expects a matching log entry for EVC 2. Reporting COM9 afterwards must add nothing. That pins the case-insensitive match and shows the COM8 device is untouched. Whether the first device is TCP still needs a look. The reopen itself is not asserted here.